The highest usable board number is worked out separately all over the code, sometimes with std::min and sometimes with std::clamp, in protocols, exports, the draw, entry checks and file I/O. It should come from a single place so the bound stays consistent and cannot drift.

In this file, impProtocolLines and privateProtocolLines both loop boards from 1 to std::min(contest.boardCount, kMaxBoard). Elsewhere the same bound is written as std::clamp(boardCount, 0, kMaxBoard). The two forms differ only when boardCount is negative: min gives a negative value and clamp gives 0. For a loop that starts at 1, both mean no boards, so the results match. The problem is the duplication. Each call site restates what "the last board the arrays hold" means, and a future edit could easily get one of them wrong. I'll give Contest a lastBoard() helper that clamps to 0..kMaxBoard and documents that it returns 0 when there are no boards. Then every caller uses it, including the board-range check in runEnter, the exports and the file reader and writer. Clamping rather than min is the safer definition, because a caller that indexes or compares with it never sees a negative value.

The Contest header needs <algorithm> for std::clamp. runEnter's error message still prints contest.boardCount, and I'm leaving that as it is. A test should pin the helper down at boardCount of 0, negative, within range, and above kMaxBoard. It should also check that the protocol lines still stop at kMaxBoard when boardCount is larger.